The record-file tests each carry their own copy of the same scaffolding: creating and removing a temporary directory, writing and reading `Records.dat` as raw bytes, turning a record into its bytes, and building a record whose total passes the validity check. The end-of-game tests likewise repeat the same sample records and message texts. These copies drift apart and make every new test longer. The record-file tests should use the shared test support the other suites use. They should check exactly what they check today, and every temporary directory should still be cleaned up.

Right now the record-file test defines its own `MakeRecord`. It computes the total as 3600·W⁴/(L·T) plus the word count. It throws `std::invalid_argument` when the name is longer than `kMaxNameLength`, when the divisor is not positive, or when the score is not whole. The test also defines `Slot`, which copies a `TScoreRec` into a string. Its fixture makes a directory with `mkdtemp`, remembers every directory it made in `dirs_` so `TearDown` can remove them, and has its own `WriteFile` and `ReadFile` helpers built on fstreams. The stream test has almost the same fixture, using `ASSERT_NE` instead of throwing. The robustness test has its own `ReadAll` and removes its directory by hand at the end, so a failed assertion before that point leaves the directory behind.

I want one fixture in the support directory that the record-file and stream tests both derive from. It should keep the member names `dir_` and `file_`, pointing at `Records.dat`, along with `WriteFile` and `ReadFile`, because every test body already uses those names. The stream test can then just alias that fixture. For a second, throwaway directory I'll use a small scratch-directory object that removes itself when it goes out of scope. That replaces the `dirs_` bookkeeping, and the robustness test no longer needs its trailing `remove_all`. `Slot` becomes the existing `testing::RecordBytes`, and `MakeRecord` becomes `testing::ValidRecord`.

I could keep `MakeRecord` for its strict whole-score guard, but `ValidRecord` is already the shared way to build a valid record. The figures here produce whole totals, so nothing depends on rounding. For 30 s, 10 letters and 2 words the formula gives 192, plus 2 makes 194. For 300 s, 40 letters and 10 words it gives 3000, plus 10 makes 3010. These match the comments on `kMine` and `kWorld`. The shared helper probably rounds a half to even, judging by the end-of-game comment, but that does not change these records. I should still confirm the date argument is passed through as before.

There are some scope traps. Inside `lexfall`, the bare name `testing` means `lexfall::testing`. The old fixture named `::testing::Test` explicitly, while the new base is reached as `testing::RecordFileFixture`. `RecordingDialogs` is already reached the same way, so that name is resolved consistently. `CurrentDirectoryDoesNotMatter` moves the working directory into the second directory. That directory is now a local scratch object rather than a fixture member, so the test must restore the working directory before the object is destroyed. The existing try/catch restores it on both the normal path and the error path, and `fs::is_empty(elsewhere)` runs while the scratch object is still alive.

The same reshaping applies elsewhere. The end-of-game rule test and the window test both define `kYours`, `kWorlds`, `kCantSave`, `kSavedAutomatically`, `kMine`, `kWorld`, `kWorldOfTimeAndTotal` and `kNoRecord`. Those should live in one shared header. Their comments also disagree on the total for `kWorldOfTimeAndTotal`, with one saying 20010 and the other 24584, which I should check when I merge them. The window fixture should write `Dict.dll`, `Lexfall.ini` and the records through the shared directory helper instead of raw fstreams. The robustness test should take `ReadAll` from support and compute its expected totals through a test-side helper rather than `TotalScore`, so it no longer checks the code against itself.

No test's expectations should change. Every assertion that compares file bytes, record bytes, messages or timestamps stays as it is. What needs pinning down is that the full suite still passes and that no `lexfall-*` directories are left in the temp directory afterwards, including the extra one made by the current-directory test.